The score limits hard-code a maximum text length of 65519. That number is meant to match what the song file header can hold, but nothing ties the two together. If the header format changes, the parser could accept text the writer cannot store. The score limit should follow the song format's own limit.

Right now `score::max_text_length` is a bare literal, 65519. It mirrors a constraint that really belongs to the song format, namely how much text the header can hold. The two values agree only by convention. If someone edits the format's limit, or the literal, the checks on score text stop matching what can actually be written. Text that passes validation could then fail or be cut off at serialization. I want one definition, so I'll point the score constant at `song::max_text_length` from "song/format.hpp" and add a short comment saying it is what the header can hold. Another option is a static_assert that the two are equal, but that still leaves two places to edit.

I need to confirm that `song::max_text_length` exists in that header with a compatible type. I also need to check that song/format.hpp does not include this header back, which would make an include cycle. A test should check that text of exactly the maximum length is accepted and written intact, and that one character more is rejected.